Several test helpers, and at least one test, start a program in the work folder with empty input and its output captured to the "out" and "err" files beside it. Each one repeats the same open, start and close steps. The fixture should offer one shared way to do this, so the tests stay short and cannot drift apart.

Today start_traced builds the strace command line and then does the plumbing itself. It opens /dev/null read-only with O_CLOEXEC, hands that descriptor to start_program together with work_, root_ / "out" and root_ / "err", closes it, and returns the pid. A helper in another test file that waits on a run does the same four steps, and so does the ConsoleEventRemovesEmptyFolders test. I want to lift those steps into a protected fixture method, start(line), that returns the pid or -1 just as start_program does. start_traced then becomes "build the line, call start".

I am choosing a plain command-line argument over something tied to command(args). The traced case prepends strace options, and the helper that waits on a run takes whatever line it is given. A bare vector therefore serves all three callers. The descriptor is still closed in the parent after the start, and the child's stdin remains /dev/null.

The change is meant to keep behaviour the same. The existing tests for traced runs and console events should pass unchanged, and that shows the refactor is faithful. I still need to check for any other copies of this pattern.